An hourly repeat rule in a subscribed calendar currently goes to libical's recurrence iterator. That iterator steps through every hour between two instances. An hourly rule with tight limits, or with limits that are rarely or never met, can therefore spend a very long time searching or use up the walk's budget, and its instances are then missing from the view. Hourly rules should be expanded as quickly as minutely and secondly rules already are. They must give exactly the instances libical would give, including the minute and second taken from the first moment when the rule does not name them.

Today `IsSubDailyRule` accepts only minutely and secondly rules. `SubDailyRuleWalk` walks each day by a unit of 60 or 1 seconds, counted from the first moment's clock reading. It takes the minutes from BYMINUTE, or every minute when that is empty. It takes the seconds from BYSECOND, or, for a minute rule without BYSECOND, the first moment's second. Hourly rules fall through to libical's iterator, which steps every hour and can search for a very long time when the limits are rarely met. That is why hourly rules should go through the same walk.

The walk generalises easily. I let `IsSubDailyRule` accept `ICAL_HOURLY_RECURRENCE`, and in `makeDay` I choose the unit as 3600 for hourly, 60 for minutely and 1 otherwise. The step stays interval times unit and the origin is still the start second rounded down to the unit. The rest of the day logic stays as it is, so I am not adding a separate hourly walker. An hour rule without BYMINUTE keeps the first moment's minute, just as a minute rule keeps its second. So m_minutes becomes that single minute when freq is hourly and BYMINUTE is empty, and m_seconds falls back to the start second for hourly too.

The awkward case is BYHOUR with INTERVAL greater than 1. libical reads the BYHOUR of an hourly rule as hours given each day, whatever the interval. My walk would instead count every INTERVAL-th hour from the origin and then filter by BYHOUR, and the two readings disagree. Rather than copy libical's reading, I keep those rules with libical by returning false, so they still expand as before. Hourly rules with interval 1 and BYHOUR, or any interval without BYHOUR, are safe to walk. The early bail-outs for interval below 1 and for BYSETPOS, BYWEEKNO and BYYEARDAY still apply. The header comment for `IsSubDailyRule` and `SubDailyRuleWalk` should then mention hours and BYMINUTE of an hour rule.

Tests should run hourly rules through the subscription expansion year by year and compare each instance with libical's iterator. The cases should include a start with a non-zero minute and second, BYMINUTE, BYSECOND, BYHOUR with interval 1, BYDAY and BYMONTH limits, and intervals that do not divide 24 so that they cross day boundaries. One case should also check that an interval-2 rule with BYHOUR still matches libical, which confirms it is left to the iterator.